A thin sheet of water running down a slope can cost a separate pond its water, even when dry ground lies between them. When the sheet floods new ground, or is clipped at the minimum depth, the water it owes can come from wet elements several elements away, and whatever is left over is taken from the whole wet domain. So the pond's volume drifts although nothing flows into or out of it. Each separate body of water should settle its own wet/dry debts. A pond that stays apart from the sheet should keep its volume to round-off, and the sheet should conserve its own water.

Today, when `rewet_nodes` changes a node, it looks for giver elements with `near_element`. That check walks the elements around each of the node's elements, and `qualifies(f, wetting)` tests only that all three corners are wet and unchanged and, when wetting, deeper than the rewetting depth. It never asks whether the element belongs to the same water as the node. Because the search reaches several elements out, it can land in a pond across dry ground. Any water that no element or neighbour can take is added to the single scalar `hydraulics.wet_dry_unplaced_volume`. The next depth update then hands that scalar to `settle_over_wet_domain`, which lowers or raises active nodes across the whole domain. Both paths let the pond pay for the sheet.

My fix first gives every node a body number: the separate bodies of water that the available elements join, with 0 for a node in none. I label them in `compute_node_lumped_area` right after `find_closed_edges`, because that is when the available elements are settled. Then `qualifies` takes the changed node as well. It accepts an element only if its first corner is active and its body is the one the node stands in or touches through an adjacent active node. The scalar debt goes away. Wet/dry tasks call `owe_wet_dry_water(n, volume)`, which records the debt per node so it can be charged to that node's body. `settle_over_wet_domain` becomes `settle_over_body(b, volume)`. With `b == 0` it still means the whole domain, and it now returns what it could not take instead of dropping it silently. Per body, water that no body can take is kept at index 0.

I considered only tightening `qualifies` and keeping the global settle. The clipping debt would still be spread over every active node, so the pond would still drift. I also considered shrinking the neighbour search to direct neighbours. That would change how water is redistributed everywhere, not just across dry gaps. Tying both the givers and the settlement to bodies fixes exactly the cross-body leak.

Edge cases to watch. A changed node that touches no body has body 0, so `beside_body` refuses every element for it and its water ends up owed with no home. A body may hold too little above the minimum depth to pay what it owes, and the returned remainder must go somewhere sensible rather than vanish. The reset of `wet_dry_unplaced_volume` in `set_wet_age_limits` goes with the field, so the new per-node and per-body state needs its own clearing; I still need to check where that happens. The `WatchSteps` helper comes out of this test file but the new test still uses it, so it probably needs to live in a shared test header.

The test builds a 12 by 8 triangle grid with 10 m spacing. Columns 0 and 1 are a pond at bed −1 with 1 m of water. From there the bed rises 0.5 m per column, a 1:20 slope, and a 0.08 m sheet covers columns 7 to 9, rows 3 to 5. While no node near x = 20 m is wet, the step observer records the pond's volume. The test asserts the two bodies stayed apart and the pond matches its initial volume to 1e-9 relative. It also asserts that the final wet volume outside the pond equals the sheet's initial volume.